When a report has several rows with the same label, such as two sales on one invoice, the bar chart shows fewer bars than there are rows, so values silently go missing. Every row should get its own bar. Also, on charts with more than twelve labels, the rotated axis labels get cut short and should be shown in full.

AddBars fills a QBarCategoryAxis straight from model.Labels. The bar axis holds unique category names, so a label that is already present is dropped. The axis ends up with fewer categories than the bar set has values, and one bar is lost. I want the visible text to stay exactly as the user sees it in the report, so I won't add visible numbering. Instead, each time a label repeats, I append zero-width spaces (U+200B) to it until it no longer matches any category so far. A third "0001" becomes "0001" plus two marks. model.Labels itself stays untouched, and only the axis gets the adjusted list. The test should pin down three rows labelled "0001", "0001" and "0002", rendered through PaintChart, giving exactly three bars of the series colour.

Separately, when there are more than twelve labels, both AddBars and AddLines turn them to -90 degrees, and the axis then truncates them. I'll call setTruncateLabels(false) on that same branch in both functions, so the condition itself stays the same.